The ADIF test file, like the EDI, STF and Cabrillo tests, defines its own copy of the same one-pass export helper, which calls ExportContestLog and expects false. This duplicates test scaffolding across files. One shared helper should serve all the output-format tests, so a future change to the export call is made once.

In the ADIF test, an anonymous-namespace Export(OutputRun&) calls output::ExportContestLog with the run's channel, definition, periods, catalogue and contest data, an empty argument and false, and it expects false back. Adif() passes this function to WriteFile with code 9. The EDI, STF and Cabrillo tests have the same function word for word. Since OutputRun is already declared in the shared output test header, the helper belongs there. I'll name it ExportOnePass, make it inline, and have that header include output_drivers.h so it compiles on its own.

In this file I only drop the local Export and point Adif() at ExportOnePass. The arguments stay the same, so the produced ADIF and the count of questions asked should not change. Keeping the EXPECT_FALSE inside the shared helper means each test still fails if the export reports anything other than written. The existing ADIF tests, which stay unchanged, are the check that behaviour is kept.